When a timeline item gives an integer attribute a number it cannot hold, the warning is misleading. A whole number that is too big or too small, such as 1000000000000.0, -3000000000 or 1e20, should be reported as past the attribute's range, with the range stated where it can be. A true fraction such as 2.5 should still be reported as not an integer. Both warnings keep saying the attribute keeps its value.

Today an integer attribute accepts an in-range integer. A quoted number like "900" is already named as "is not an integer; the attribute keeps its value". Whole numbers outside the int range are probably lumped in with fractions under that same "not an integer" wording, or they are not flagged in a way that names the range. For a user that is wrong: 1000000000000.0 is an integer, it just does not fit. So the check has to split two cases. For a fraction it keeps the "not an integer" text. For a whole value, whether the JSON stored it as a double or as an integer, it reports "is past the attribute's range (an integer from -2147483648 to 2147483647); the attribute keeps its value".

The edge cases I need cover both storage forms and both directions. A whole double above the range and a large negative integer below it should both get the full range text. A value like 1e20 is past even a 64-bit unsigned integer, so the parser likely holds it only as a double, and I only pin the message up to "is past the attribute's range" there. Note the value prints back as 1e+20, in the parser's own formatting. All of these keep the same item prefix and the count of 2 used by the neighbouring cases. A plain fraction, 2.5, still gets "not an integer", so I test it beside the new cases to pin the split. The validation code that builds these messages probably also changes. I still need to check how it tells whole doubles apart from fractions.